When a host application uses runProcess to start an external command, the call blocks until the child exits. During that time the host's message pump stops, so its UI freezes. The host needs a way to keep servicing its own work periodically while a command runs.

Right now runProcess has two paths. With no timeLimit it sits in a blocking waitpid, retrying on EINTR. With a limit it polls waitpid with WNOHANG, sleeping with a backoff that starts at 1 ms and doubles up to a 50 ms cap, and kills the child at the deadline. Neither path gives the caller control while it waits. I'll add an optional whileWaiting callback and a pollInterval, defaulting to 10 ms, to ProcessOptions. The blocking path is then only taken when neither a limit nor a hook is set. Otherwise I reuse the polling loop. Without a limit, the deadline becomes time_point::max() so it never fires.

When a hook is present, each pass sleeps for pollInterval, calls the hook, and continues. It skips the backoff, because a pump wants a steady cadence rather than ever longer gaps. The deadline check still runs first, so a time limit keeps working alongside the hook. The header needs <functional>. A test should run a shell that sleeps and exits with 4, then check that the exit code comes through and that the hook ran at least once.